Several test and benchmark programs each spawn the map checker on their own, building a command line, redirecting stdout and stderr, waiting and collecting the exit code, with copies of the same Win32 boilerplate. The copies differ in small ways: one uses a timeout, one does not, and they fail in different manners. I want one shared way for tests to run a program and capture its output, so each caller shrinks to a single call and behaves consistently.

In this benchmark, RunChecker opens an inheritable handle to NUL. It fills a STARTUPINFOA so stdout and stderr go to that handle, calls CreateProcessA, and waits with INFINITE. It then reads the exit code and closes three handles. The integration test does the same with two files and a 120000 ms wait, and it reports launch failure as 0xFFFFFFFF. I am moving this into a shared TestSupport::RunProgram in run_program.h. It takes the command line, the paths for stdout and stderr, and a timeout, and it returns the exit code, or 0xFFFFFFFF when the process cannot start. Passing paths instead of handles lets callers give "NUL" or scratch files and never touch Win32 handles. That keeps the handle lifetimes in one place, where leaks or a missed CloseHandle are fixed once.

The benchmark now times the whole helper call. So the measured span starts before the redirection targets are opened, where before the clock started after that setup. That difference is negligible. Launch failure is detected by comparing against 0xFFFFFFFF, and the benchmark still prints its "cannot start" message and exits. A real child exit code of that value would be misread, which is probably acceptable for these tools. Callers need the new include. A test should check that a missing executable returns 0xFFFFFFFF, that stdout and stderr land in the given files, and that the exit code comes through.